The benchmark does not measure the newer tracking features. It has nothing on conditions that refer back to an earlier snapshot, on searching every type at once, on searching for a text, or on what the narrowing counts (--stats) cost. Each of these needs a timing and a stated goal, so that regressions show up. Today the only way to time tracking at all is to run the whole suite, which takes long and needs several GiB of files. A user should be able to pass --tracking and get only the tracking measurements, on four snapshots.

Right now the program parses its options straight from argv through ParseOptions. It always runs start-up first, then the read comparison, then the tracking section, then section 4 and the rest. The tracking block already builds snapshots c and d next to a and b, and it times tracking searches against a read() loop under a 1.5 x goal. It deletes c and d at the end. Nothing times references such as ==@2, the "any" type, text conditions, or --stats.

For the flag I want the smallest change that leaves ParseOptions alone. If the first argument is --tracking, I overwrite argv[1] with argv[0] and advance argv, decrementing argc. ParseOptions then sees the program name followed by the usual options. The flag only counts in first position. Anywhere else, ParseOptions probably rejects it as unknown, and the usage line documents it first for that reason. Teaching ParseOptions a new switch would touch the shared bench options and every other benchmark that uses them. Start-up and the read comparison get an if (!trackingOnly) guard instead of their bare braces. After the tracking block, a tracking-only run removes its folder with remove_all(dir) and returns 0, so section 4 onward never runs. The small-a and small-b files and the sync still happen; they are cheap. I still need to check that nothing else between the start and the tracking block runs unconditionally. I also need to confirm that dir is the benchmark's own folder and not the bare temporary folder before removing it whole.

Section 8 goes inside the same block, before c and d are deleted, so it reuses the four snapshots. A text search needs a hit in all four snapshots, and the u32 value is not there. So I pwrite a CP932 name into each snapshot at step * 250. I open each file O_WRONLY without truncation so the size stays the same. The write result is deliberately unused, so I mark it [[maybe_unused]]. An open failure goes unchecked, which is acceptable in a benchmark on files it just made.

The measurements each answer one question. References are timed against the same search with plain == == in alternating runs. The only difference is that the last two conditions name a snapshot, which isolates the cost of resolving references. The goal is no slower than 1.05 x, roughly the runs' noise. The every-type search with =V > == * is timed against the read() loop, with a 2.5 x goal. I then run a search with no known number, * != == ==, as the types grow: u32 alone, 12 types with --byte-order le, and 22 types in both orders. That shows the scaling and prints no verdict. The text search in CP932 gets a 1.5 x goal. Last, four representative searches run with and without --stats, and the worst ratio must stay at or under 1.05. Both the track and vsRead lambdas go through the existing companion helper with "track -o /dev/null", so output writing is left out of the timing.

Edge cases: the previous and referenced argument lists must match in every position except the two reference conditions, or the comparison means nothing. The --stats copy inserts the flag at the front of a copy, leaving the base list untouched for the plain run.

A check of this is to run the program with --tracking on a small --size-mib. It should print only sections 7 and 8, then leave no files behind and exit 0. The text search should report a candidate at the written offset in all four snapshots, and each goal line should print a verdict. A full run without the flag should still produce every section as before.